When the recording's folder stops accepting changes partway through an Ogg conversion, for example because it is made read-only, the conversion fails. Its unfinished temporary file cannot be deleted and stays in the folder. The failure message gives the reason and says the recording is still there, but it never mentions this leftover file, so the user does not know it exists or where it is. The message should also name the temporary file that could not be removed, so the user can find and clean it up.

Today `ConversionFailedText` builds the message from the Ogg path derived from `end.wavPath`, a reason taken from `FileFaultText(end.error)` (or a generic one when `error` is 0), and the line saying the recording is still there. `ConversionLog::End` carries only the outcome, error, reported flag and WAV path. Nothing that reaches the dialog says whether the job managed to remove its unfinished output. The encode job is the only place that knows whether deleting its `.part` file failed, and which path it was.

I'll have the job record that path on `EncodeJobStatus` and let `ConversionLog::TakeEnd` copy it into `End` as `leftFile`. `ConversionFailedText` then adds a "지우지 못한 임시 파일:" line only when `leftFile` is non-empty, passing the path through `ToDisplayText` with `LocalCodeset()` the same way the Ogg path is. Making the dialog scan the folder for `.part` files would be guesswork and could pick up files from other runs. Letting the job show its own message would split error text across two places. When removal succeeds, `leftFile` stays empty and the message is exactly as before. I still need to check the job side. The test expects the leftover to be zero bytes, so the job probably has to empty the file when it cannot unlink it. I'm assuming a later conversion removes the leftover, and I should confirm that rather than rely on it.

The test needs a folder that turns unwritable mid-encode, which is not possible everywhere. A support `ImmutableFolder` helper can report whether it works, and the test skips if it doesn't. A two-minute noise WAV gives the encoder time to create its `.part` file. The test polls for that file for up to 20 seconds, then sets the folder immutable and waits for the encode jobs. It clears the folder again before asserting, so cleanup still works if an assertion fails. It then ticks `OnTimer` twice.

The test should pin down these results. Exactly one `.part` file remains, and it is empty. Exactly one message appears, and it contains both "폴더에 쓸 수 없습니다." and the leftover path. No `take.ogg` exists, and the playlist stays empty.